Every run currently lists each destination folder that already existed as soon as it reaches it, just to look for part files that a killed run may have left. In a large backup where most folders have not changed, that is one listing per folder for nothing, which is slow on sticks and network drives. Only folders that actually receive a copy should be listed. Leftover part files must still be cleaned up, including those of files in the folder that come before the first copied one.

Right now `DestinationFolders::Prepare` calls `ListLeftoverParts` every time it enters a new folder. The only exception is a folder this run made itself. `CopyEveryFile` then removes leftovers file by file. A part file only survives when a run is killed while copying into that folder. The file it was copying is then still missing or older than its source, so the next run copies it again. An unchanged folder therefore never needs listing. I want to delay the listing until the first file of the folder that needs a copy. That means separating "entering" a folder from "listing" it. `Enter` resets the per-folder state and bumps a folder number. `ListForLeftovers` lists at most once and reports whether it found part files. The case-blind spelling check also has to list lazily now, so it loses its `const`, and I want the check to avoid building upper-cased copies of names. Keeping the eager listing, or listing per file, would defeat the purpose.

Because the listing now happens partway through a folder, the files already passed in it never had their leftovers checked. In `CopyEveryFile` I watch `FolderNumber()` to remember the table index where the current folder began. When the late listing finds part files, I go back over the files from that index up to the current one. I use the current `sourceFolder` for them, which is correct only because the files of one destination folder come from one source folder. If `Prepare` fails, the folder number stays the same. After `PrepareAgain`, the folder is entered again and the start index moves, so files before that point probably go unchecked; that still needs a look. Tests should check three things: an unchanged existing folder is never listed; a leftover belonging to an earlier unchanged file is removed once a later file of the same folder is copied; and a folder made by this run is never listed.